The card-loading code in the manager repeats the same three steps to start a transaction and open the secure channel. It compares the applet status against bare numbers such as 0, 1, and 3 to 5. It also picks the two certificate files by checking whether the card is second-generation. Every source file keeps its own copy of a small UTF-8 conversion helper. The same knowledge is spread across the activation, status and personalisation files too, so it is easy to get out of step. Card loading should behave exactly as it does today, with this knowledge kept in one place.

Today RunLoad sets up a card read in three steps. It builds a CardTransaction on the card, then a SecureChannelScope, then calls OpenChannel, and only after that does it call ReadCard. The comment relies on declaration order: the channel closes first and the transaction ends second, on every path. The activation code repeats the same three lines in at least three places. Each copy has to get the order right by hand. I want one session object that a caller constructs with the card and the text to use when no channel can be opened, probably NoChannelText(). Its destructor should give the same teardown order.

ReadCard gates its work on raw values of appletStatus. At 0 it returns straight after the toolbar is queued. At 1 it returns after the version and UUID. When the value is from 3 to 5 inclusive, it queues SendFinishCardRequest. The personalisation file has its own constants for 1, 2 and 3, and the activation file tests for 4. I will replace these with a named state enum: NotInstalled, Installed, Personalised, Activated and Locked. The catch is the range check. Personalised up to Locked must cover exactly the values 3 to 5 did, so the enumerators keep those positions and the ordering operators still apply. The status panel table is indexed in that same order, so it depends on this as well.

The certificate choice swaps "C000C001" and "C000C002" when GetGeneration() returns 2. That really belongs to the card family: which key number serves identification and which serves signature. I will ask the family through KeyOf for the Identification and Signature roles and append that number to "C000C0". The generation check already sits in ReadCard, and I could simply move it into a helper. But the view profile lookup in the activation code is also moving toward the family, so this is the more consistent choice. The risk is that KeyOf returns something other than the two-digit text the file names need. Its result has to produce exactly C000C001 or C000C002 for each generation, or a first-generation card would show its certificates the wrong way round. The additional certificate stays fixed at "C000C003".

The local Utf8 helpers differ only in how they cast the size. They can all go, provided a shared header supplies one with the same meaning. NumberFormat and VersionText move out of the manager's own folder into the Terminal library, so those includes change. ReadCard still calls ToString on the applet version. That needs a check once VersionText is included from its new place.

The error path has to stay the same. The session is constructed inside the existing try block. If it throws, or ReadCard throws, the TerminalException handler still sets Quiet for CardRemoved and Failed otherwise. One TaskFinished still follows. The session's destructor must not throw while unwinding from a card removal, which is probably how the old scope objects behaved too; I need to check that. The activation, status and personalisation files need the same edits, and nothing should still include CardTransaction or SecureChannelScope from the old location.

Tests should fix three things. The certificate file names must come out correctly per generation for both roles. ReadCard must stop at NotInstalled and at Installed, and queue the finish request only for Personalised, Activated and Locked. On both a normal exit and an exception, the channel must close before the transaction ends, and a removed card must still end quietly.